The greedy cover is handed to annealing (run 1), while the weighted search (run 0) starts from the smallest design. The weighted search is the one that often gets further from the greedy cover than from a tight design, so it should start there, with annealing taking the smallest design.

Right now `startFuer` sends run 0 to index 0, meaning the smallest design. It also sends every run to index 0 when there is only one start. Run 1 gets `gierigStelle`, the position of the greedy cover in `starts`, and later runs cycle through `lauf % starts.size()`. That puts the greedy cover on the wrong search. The weighted search, run 0, is the one that benefits from starting at the looser greedy cover. Annealing, run 1, should take the tight design instead. So I swap the first two cases and leave the modulo rotation for the rest as it is.

I can drop the `starts.size() == 1` shortcut. With a single start, `gierigStelle` stays at its initial 0, run 1 returns 0, and `lauf % 1` is 0, so every run still lands on index 0. If the greedy cover is not found among the starts, `gierigStelle` stays 0 and run 0 falls back to the smallest design. The comment above the lambda needs rewording to match.

A test should check that with several starts, run 0 maps to the greedy cover's index and run 1 maps to 0. It should also check that a single start maps every run to 0.